The material loader turns names such as "srcalpha", "usew" or "ccw" into Direct3D render-state values, but its lookup tables and the defaults in the Material struct hold bare integers. Nothing in the code ties those numbers to the enums they stand for, so a reader has to take them on trust. The XML helper the loader includes also sits under the material area even though it is a general resource utility, and it is now expected under resources. The values should be written in terms of the real D3D constants, with no change in what any name resolves to.

Right now kBlendFactors maps each blend name to a literal from 1 to 15, kZBufferModes maps false, true and usew to 0, 1 and 2, and kCullModes maps none, cw and ccw to 1, 2 and 3. The defaults in Material use 1, 3, 2 and 1, with comments naming D3DZB_TRUE, D3DCULL_CCW, D3DBLEND_ONE and D3DBLEND_ZERO. The numbers are the documented enum values. Still, a comment is the only link between them and the enums, and the tables have no link at all. I will write D3DBLEND_ZERO through D3DBLEND_INVBLENDFACTOR, D3DZB_*, and D3DCULL_* in the tables, and the same in the header defaults, which also lets those comments go.

For this to compile, the material header needs the D3D types. I will include render/device.h there. I will also swap resources/resource_cache.h for resources/texture_cache.h, since the not-owned Texture pointers point into the texture cache. The XML file helper moves to resources/xml_file.h, so both its includers switch their include path, this loader and the scene-side file. Since the file is moving anyway, I will also fix its skip_past. That function calls strstr, and its callers then run std::count over the skipped span. The replacement is a hand-written scan that counts rows as it goes, because the sanitizers' strstr measures the rest of the text each time, and that turns many short tags into quadratic work. The scan stops on the terminating zero just as the old fallback did.

Every table entry is constexpr NamedValue, so the enum constants have to be integral constants that convert to int32_t. D3D enums are, and the table shape stays as it is. A test should parse a material that names every blend factor, z-buffer mode and cull mode. It should check that each one resolves to the matching D3D constant and that a default Material keeps the same four values.